An overlay always swallows a click made outside it. That is right for menus, but a completion list shown beside the text being typed should not stop the user from clicking into the editor or onto a button below. The click should still close the overlay and be reported. Menus must keep their current behaviour by default.

Right now `drawLayer` sizes every layer window to the whole main viewport. For an overlay that means the transparent full-screen window catches any click outside the card. The overlay closes and reports `LayerEvent::OutsideClick`, but the widget underneath never receives the click. I want overlays to choose this behaviour. I'll add an option to `OverlayOptions` that defaults to taking the click, so existing menus don't change, and pass it through `overlay()` into `drawLayer`. In pass-through mode the window covers only the card rectangle, so ImGui routes clicks outside it to what lies below. The card's shadow gets clipped, which I can accept. Outside-click detection must keep firing even though the window no longer covers the area. I need to check that whatever detects the outside click doesn't depend on the full-screen window. Modals stay full-screen.

The test should run both modes over the same setup. It places a button under the overlay, positions the overlay away from the button, and clicks the button. In both modes it should see `OutsideClick` and `open` cleared. The button's callback should fire only in pass-through mode.